When a project or support is opened, created or shown in a tabbed input view, the pages can keep the lists, captions and labels of the previous project's design code. Each combo box then takes its value against the wrong list. The pages should always follow the loaded project's design code, before they take its values.

Right now the bridge view has its own FollowBridgeCode. It compares g_nCurrentCode with the bridge's code index and calls CTabsView::OnCodeChanged when they differ. That check only runs in the bridge view's New and Open. The support views have nothing like it. A support shown inside the bridge also carries its own project information, which may be a new project's and not the bridge's. So the pages stay in whatever code they were built or last set in. I want one shared check in CTabsView. OnCodeChanged will record the code index from GetProjectInfo() in m_nShownCode. FollowProjectCode then reruns OnCodeChanged only when that stored value differs from the project's code. m_nShownCode starts at -1, so the first call always runs the code change.

The shared support exchange calls FollowProjectCode right after it copies the project info and before the pages take their values. That order lets each combo box get its value with the list it belongs to. Other pieces have to change with it. The bridge copies its project info into every support, and both New handlers go through MakeNewProject, which lets FollowBridgeCode be removed. Tests should open projects saved under different codes, and also remake the view. They should check that pages 0 and 1 show that code's lists, captions and selections.